The strip-rendering tools, objectstrips and enemystrips, each carry their own copy of the same graphics setup and teardown. Each has the same 14-by-9 stage view with the camera at the origin, sets the dummy SDL drivers, opens the device, loads every texture slot and the text pages, and at the end empties the world and releases the device. The copies can drift apart, and every new strip tool would need yet another copy. The tools should keep behaving exactly as they do now, including the "no graphics device" message that names the tool.

Today objectstrips' main sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting existing values. It calls InitGraphics and prints "objectstrips: no graphics device" and returns 1 on failure. Then it loads each kTextureSlotRows entry, calls LoadTexturePages, and installs a local StripStage as the stage view. On the way out it calls DeleteAll on the world, nulls m_player, clears the stage view, resets the slot to new-game defaults and calls ReleaseGraphics. enemystrips does the same steps with its own name in the message, but it does no slot reset. The strips helper header already holds shared pieces like World and Add, so the repeated setup belongs there too.

I'll move the StripStage class into the strips namespace. An open function takes the tool's name, for the message, and the stage by reference, and returns false without a device. A close function empties the world, drops the player and view, and releases the device. The stage stays owned by main, as it is now, so the view pointer stays valid for the whole run. I'd rather not have the helper own a static stage. The header needs cstdio, cstdlib, StageView and StateLoading for these.

One ordering detail matters in objectstrips. Slot().SetNewGameDefaults() now runs before the world is emptied and the view is cleared, where before it ran after. I expect the slot data not to depend on either, but that is worth a look. A test should check that each tool still exits 1 with its own named message when no device is present, still writes the same PNGs, and that ReleaseGraphics still runs last.